When sorvad starts a scheduled program and the start fails, nothing reports it. This applies to a missing program, a bad start directory or a failed exec. The scheduler also strips a TZ it set itself from the started programs.

Starting an application should report success, or the error number of what failed. Programs should inherit the scheduler's environment exactly as it was given to sorvad.

Today `dv_start_application` returns void. `HostMultitasker` decodes the 416-byte record and, if decoding succeeds, calls `spawn_detached` with `environment_drop_`. That result is a bool that is false only when no process could be made. An exec failure or a missing start directory ends the grandchild silently, and an undecodable record is simply skipped. On top of this, main sets EST5EDT when TZ is unset and drops that TZ from the children.

I will change the interface to return an int: 0 once the program runs, otherwise an errno. A record that describes no program reports ENOEXEC. `spawn_detached` returns that errno, passing exec failures back over a close-on-exec pipe. I will remove the constructor and the `environment_drop_` member. Main just calls `tzset()`.

The test multitasker must return 0. The spawn tests should check that TZ and other variables arrive unchanged, and that a missing program, a missing directory and a non-executable file each report their own errno with no child left behind. Callers of `dv_start_application` probably should surface the error, and that still needs a look.